The depreciation window can preview, post, close and reopen months, but it cannot print anything. Users need three printed reports from it: the depreciation detail and the depreciation summary over a range of months, and the fixed-asset net values as of the chosen month. Report templates for these should be available the first time the window is opened.

Today TDepreciationFrm has a month picker (m_month), a state label and tabs for the summary and work grids. Changing the month only calls Preview(), and nothing in the window reaches the report machinery. The three report groups I want are ReportGroup::DeprDetail, DeprSummary and DeprNetValues. A range needs a start month, so I'm adding a second QDateEdit, m_from, next to three print buttons. The range runs from that month to the window's month, and the net values use the window's month alone. I'm not adding a separate end-month edit, because the posting month already is the natural end. When m_month moves earlier than m_from, m_from follows it back, so the range never inverts. The header needs reports/rep.h for TReportDataSets.

ReportData stays a public const method, apart from PrintReport, so a test can inspect the data without printing. The data building lives in DeprReportData. Templates are shipped once on first open through TDefaultReports::ShipGroupsOnce, keyed by KeyValueKey::DeprTemplates. The test should post two months and check the detail's period caption and total amount. It should also check that net values report the window's month, that m_from follows the month back, and that three templates exist for group ids 120–122.